The office layer, which drives the embedded LibreOffice, reaches into the pages layer to read the PDFs it prints and the PDFs it is handed, and it also owns the warm-up that draws a first page. That ties the two layers together both ways, so the office code cannot be built or reasoned about without the page-reading and drawing code. The office should only print and open documents and report whether each one could be read as pages. The pages stay with the session. Engine behaviour must not change: refusals, warm-up and reuse decisions stay as they are.

Today `EngineOffice::loadDocument` returns a `Loaded` whose `printed` member is a `std::unique_ptr<PrintedPages>`. The office fills it itself. `openPdf` calls `PrintedPages::read` and maps a locked file to `Refusal::Password` and an unreadable one to `Refusal::Corrupt`. `printHidden` probably reads its printed PDF the same way. Because of that, the office header forward-declares `PrintedPages` and gives `Loaded` out-of-line special members, and the office source includes the pages header. `EngineOffice::warmUp` goes further: it loads a document, sizes page 0, renders it at 24 dpi and records `m_warmedUp`. The session then asks `m_office.warmedUp()` in `mayServeAnother`, and `stateBroughtBy` reports "tracked-change authors" when the office is not warmed up and no earlier check in it has already answered.

I want the office to depend only on a reader it is handed. Its header will declare a small three-way result (read, locked, unreadable) and a `std::function` that takes the PDF path and returns that result. `loadDocument` takes one of these and passes it down to `openPdf` and `printHidden`. `Loaded::printed` becomes a plain bool, so the forward declaration and the hand-written move and destructor members can go. In the session, a helper `readInto` builds that reader around a `std::unique_ptr<PrintedPages>&`. It keeps the result the reader produces and maps a null result to locked or unreadable. `open` then takes `m_printed` from that pointer rather than from `Loaded`. Another option was to have the office hand back the PDF path and let the session read it afterwards. That would split the locked-versus-corrupt refusal away from the load, and `openPdf` needs that answer at once to refuse correctly.

Warm-up moves to `EngineSession::warmUp`. It uses the same reader, the same temp folder and the same 24 dpi draw of page 0, and it sets the session's `m_warmedUp`. `mayServeAnother` checks that flag directly. `stateBroughtBy` drops its `warmedUp()` clause, because the session gate already refuses reuse when warm-up has not succeeded. I still need to check that the session that warms up is the same object that later serves, or that the flag is otherwise carried over. Otherwise reuse would quietly stop. The resident-bytes check also changes from `residentBytes()` to `m_reuse.currentResidentBytes()`, and the memory-watch include goes. `Reuse` probably has to gain that member. Include paths lose their folder prefixes, so the build's include directories need matching changes.

There is one edge case in the reader. It captures the pointer by reference, so it must not outlive the local `printed` in `open` or `warmUp`. That holds as long as the office does not store the callback. If `printHidden` invokes the reader and then falls back to LibreOfficeKit, `printed` could hold pages while `loaded.printed` is false. I should check that this cannot happen, or that the session handles it.

Tests should pin down four things. A PDF that cannot be opened because it is locked is still refused as a password case, and a corrupt one still as corrupt. An ordinary document still yields pages in `m_printed`. Warm-up on a good document returns true, and on an unloadable one returns false. `mayServeAnother` is false until warm-up succeeds, just as before.